A few source lines run past the project's line-length limit and do not match what the formatter produces, so formatting checks flag them. The goal is formatter-clean code with no change in behaviour, so later diffs show only real edits.

In flipsAlong, the branch where kLow is 0 widens the high-word result of flipsInWord back into Bits and shifts it left by 64. That call takes both static_cast arguments on one line, and the line runs past the column limit the other lines keep to. Nothing here is a logic fault. The line just is not what the formatter writes, and the other sources probably have the same drift: long intrinsic calls, hash folds, bit packing and one-line loops.

I'll break the call after its first argument and align the second under the first. I'll leave the `<< 64` continuation where it is, since that is what the formatter keeps. I won't change the expression itself or add a temporary, so the work stays purely cosmetic and still matches the kHigh == 0 branch. A test can't see whitespace, so I just need the existing flip and move tests to keep passing and the format check to come back clean.